The lab window has a resonance curve action, but there is no separate resonance window that reads the current circuit and lets me pick a frequency. I want to open the resonance curve in its own child window, fed by the live lab session. When I pick a frequency on that curve, it should be entered into the f0 box and the lab plot should redraw at that frequency. This saves retyping values seen on the curve.

The header already declares an action, m_resonanceCurve, and keeps child windows such as m_equations and m_measurement as pointers that stay null until first opened. Nothing, though, owns a resonance window or connects it to the session. The resonance view needs a source that reads the circuit from m_session, and it needs a way to send a chosen frequency back. I'll forward-declare kel::resonance::ResonanceWindow the same way MeasurementWindow is declared. I'll add a lazily created m_resonance pointer that follows the child-window pattern. I'll also hold a LabCircuitSource member built from m_session and a callback that calls a new private plotAtFrequency(f0).

The source must be declared after m_session, because it is initialized in-class from that member and declaration order matters. Sending the frequency through a callback keeps the resonance code free of any knowledge of the lab window. It only reports a string. plotAtFrequency then types that string into the f0 control and runs the usual plot path, so validation stays the same as for manual input. The .cpp needs the definition, plus menu wiring for m_resonanceCurve that opens or raises the window. A test should check that picking a frequency updates the f0 text and redraws the plot. It should also check that opening the window twice reuses the same instance.